Two problems affect the keypad. First, "synchronise lighting" ignores the lighting the keypad actually shows. The keypad keeps its lighting with its profile, so synchronising copies the wrong mode and colour, and it can also go ahead in a mode that has no shared effect. Second, when the main window is hidden to the tray, mice and keyboards keep polling their status for no reason. Synchronising should follow what each keypad shows. Polling should pause while the window is hidden and resume when it comes back.

Today `SynchroniseLighting` reads the source lighting from `current->LightState().Record()`. The keypad (`CCorvaneKeyboardDevice`) keeps its real lighting in its profile's `LightInfo`, so for a keypad that record can differ from what the panel applied. I'll add one helper that builds a `DeviceLightRecord` from `GetLightInfo()` for keypads and falls back to `LightState()` for other devices. I'll add a second helper that writes a record back the way the lighting panel does: through `ToLightWords` and `SetLightInfo`, which keeps it with the profile. Putting this in one place in the window is simpler than rewiring every keypad path.

For the tray, `HideToTray` and the hide branch of `OnTrayLeftClick` only call `hide()`. After each hide I'll pause polling on mice and keyboards. The exception is a mouse in mode 11 or a keyboard in mode 21: that lighting follows what they read from the device, so those keep polling. Polling must resume when the window returns. `RestoreAndRaise` and the resume path still need a look to confirm it is called there.

The tests should pin down three things on the keypad. In mode 21 (music), synchronising returns false and does nothing. In static mode 6, synchronising succeeds, writes mode 6 into the onboard record and keeps red at 10. Hiding via the tray pauses polling, and showing again clears the pause.